Plotting an effect that fully silences its input should still produce a picture. The plain gain fixture at Gain 0 turns a loud signal into silence. Its estimated gain is 0, which is -inf dB, and that should not stop the plot from scaling its axis. The plot should still draw those points, at the foot of the gain axis. The data file should keep the -inf values so users can see that the output really went silent.

When a plugin's output is all zeros, the estimated gain ratio is 0, and in dB it becomes negative infinity. The plot command probably takes the range of the gain_db values to fit its vertical axis, so an infinite minimum breaks the scaling. It either errors out or produces nonsense. I want the axis range worked out from the finite values only, with -inf samples clamped to the bottom of the axis when drawn. I do not want -inf replaced with some arbitrary floor in the data, because the CSV should stay honest about the silence. I also still need to check what happens if every value is -inf. In that case there is no finite range, and the axis needs some sensible default span.

The test drives the two-input module with Gain=0 on a 0.5-amplitude sine at 48 kHz in stereo. It checks that the tool exits with code 0 and that the PNG is sensible. It also checks that the data file's meta reports the gain as "ratio". Finally, it checks that gain_db holds more than 1000 entries equal to -HUGE_VAL, which shows the infinities reach the data file rather than being masked.